Painting on the map picture feels sluggish. Every stroke changes only a few cells, yet the control repaints and redraws the whole picture each time. Separately, on platforms that round a widget's own pointer position to whole logical pixels (X11 does), a fractional scale factor can make a click read out or select the neighbouring cell instead of the one under the pointer. Painting should redraw only what changed. At every scale factor, every device pixel of a painted cell should read out and select exactly that cell.

Right now GridPicture::setPicture replaces the image and calls update() on the whole widget. At scale 1, paintEvent ignores the exposed rectangle and draws all of picture_ at origin(). A painting step changes a few cells, so redrawing everything wastes work. I'll add a setPicture overload that also takes the changed rectangle in picture coordinates. It updates only that rectangle translated by origin(). In paintEvent, at scale 1, I'll intersect the picture's rect with event->rect() and draw just that source sub-rect. When the size differs or devicePixelRatioF() isn't 1.0, the overload falls back to the full setPicture. The scaled path does its own device-pixel rounding, and a partial update there would need that same rounding worked out for the dirty area. A full repaint is simpler and correct.

For hit testing, pixelAt maps event->position() to the window and divides by the scale. If the platform has already rounded the local position to whole logical pixels, the fraction is lost before the division. The window position still carries the fraction. A shared helper, windowPosition in PointerPosition.h, will read the window position off the event. The map window's canvas will probably use the same helper. The existing behaviour outside the control while a button is held should carry over, since the window position is still relative to the window.

The scaling test should send each event twice, once with an exact local position and once with a rounded one. It should check that every device pixel of every cell reads out as that cell, for both grids and at each CTest scale factor. A partial-repaint check should confirm that a changed cell appears and that untouched areas stay intact.